For a force volume, the output plan always claims a modulus map whenever "-modulus" is requested. It does this even when the curves cannot be fitted, because the force is not in nN or no tip shape is known. The plan then promises a file that is never produced. Only fittable volumes should list a modulus map.

Today plan_outputs adds curves for any force file. For ForceOutputs::volume it also adds adhesion and max_force, plus a modulus map whenever settings.modulus is set. The plan knows only whether the file is a volume. It never asks whether the fit can actually run. The fit needs the force to be known, a z unit of "nm", and a tip shape from the words or the header through hertz_tip. The planned modulus output can therefore be a phantom.

I don't want to pass the ForcePlan into plan_outputs. Instead I'll give the ForceOutputs enum a volume_with_modulus case. force_outputs, which now takes the settings, decides it once through a modulus_fitted helper, and every caller of force_outputs needs the settings added. In plan_outputs, both volume cases keep adhesion and max_force. Only volume_with_modulus with settings.modulus adds modulus. A test should check that a volume with an unusable tip or unit plans adhesion and max_force but no modulus, and that a fittable one still plans all three.